When saving the PDF files fails because the target folder cannot be created, the message box says so in the user's language (German or English). But the reason appended after the colon is probably the operating system's own English wording. A German user then reads a German sentence that ends in English. The reason should appear in the same language as the rest of the message, with the system's own words kept only for the log. The test for failed saves should check this in both languages.

The test sichernFehlschlaege blocks the PDF target folder by placing something that is not a folder in its path. It then checks only that the last message begins with the translated ordnerFehler text and is longer than that text. The title has to match, "1085" must not appear, and no output may be redirected. Nothing checks what follows the prefix, so an English system reason after a German prefix would pass. From the helper's declaration, systemText(int fehlerCode) turns an errno value into the boxes' language through the system error table in fnc_FehlerText, without a full stop. A "system" entry is also being registered among the message tables, probably so the reason strings get translated like the other messages.

I am adding a "grund" column to the data rows. It holds "A part of the path is not a folder." for English and "Ein Teil des Pfads ist kein Ordner." for German. The test compares the rest of the text after the expected prefix with it exactly. An exact comparison pins down both the translation and the fact that the reason is the whole tail, with nothing extra after it. The full stop in the expected text sits in the row, since the helper adds none, so the message probably adds it itself. That still needs a check against the code that builds the message.

As a wider guard I also run fremdeWorte from the sprachwoerter support header over the message. This should catch stray words from the wrong language anywhere in the text, not just in the reason. The blocked path is removed before that check because it is a file system name, not prose, and could contain words that look foreign.